In `pure_call`, the test that a callable is a plain native (native, not a routine, with a non-negative native index) is written out twice in full, once for `odd?` and once for `even?`. This duplication is hard to read and easy to let drift. I want it stated once, with behaviour unchanged.

Right now `pure_call` asks `numbers::pure_math` first and picks `PlanCall::math` when that returns something. If not, it checks `fn->is_native && !fn->is_routine && fn->native_index >= 0` and compares the index to the cached `odd`. If that fails, it repeats the same three-part check and compares to `even`. In each of those cases it then requires one argument and that the argument is `ParamKind::evaluated`. I will compute that three-part check once into a local boolean before the branch chain and use it in both comparisons. The guard `native_index >= 0` has to stay in the shared check. If `find_native` returns a negative index for a missing name, a negative `native_index` would otherwise match it.

Evaluating the flag even when `math` is set costs nothing, because the test only reads fields. A rewrite around a table of native indices would be heavier than two cases need. A test should pin down three things. `odd?` and `even?` natives still plan as odd and even, math functions still take precedence, and a routine or a callable with a negative index does not match.